Each caller that appends a finding to the result list has to work out the length of the directory prefix itself, and the callers disagree. Some take it from the stored tree directory and trust that the path starts with it. One compares against the input field. The display offset should be derived in one place, correctly for every kind of entry.

Right now FundAnhaengen takes a `basis` argument, and each caller computes it differently. In DateiAuswerten I pass the size of `f_.funde_.Verzeichnis(0)` or `Verzeichnis(1)` without checking whether `datei.pfad` or `gleiche.pfad` actually begins with that directory. The loader that reads text lines does a prefix compare, but against the Edit1/Edit3 field text rather than the stored directories. If a path doesn't carry the prefix, the first variant cuts off the wrong part of it for display. I'll move the computation into FundAnhaengen. It will look up `funde_.Verzeichnis(baum)`, use its length when the path starts with it, and use 0 otherwise. That gives every caller the same guarded logic, which beats adding a check at each call site.

In this file the fix just means dropping the extra argument from both calls. The other callers also have to change. In particular, the line loader now has to set the directories through VerzeichnisseSetzen before it appends, so that lookup finds the right one. For tests, I want to cover a path under the tree root (offset equals the root length), a path outside it (offset 0), and a loaded '+' line that gets measured against tree 1.